The main window's lineup (the scan panel plus the Utilities, Download, Update, Cloud and Device groups tabs, with the DMS token and download history passed to the frames that use them) exists only inside the program's start-up routine. Nothing else can build the window the user actually sees. The window is now meant to keep every tab label fully visible and to offer "View file..." from a File menu, and those promises need checking against the real five tabs, not a hand-copied list. The lineup should be defined once and shared, and the program should behave exactly as before.

Right now `run()` includes the scan, utilities, download, update, cloud and device-groups module headers and builds a vector of `TabDefinition` inline. Each entry pairs a tab label constant with a lambda. The utilities and update lambdas capture `options.dms_token` by value, and the download lambda captures `options.history_download`. The scan panel is also an inline lambda that creates a `ScanFrame`, and it is passed straight to the `DeviceGui` constructor. Because all of this lives inside `run()`, a test that wants the real window has to repeat the list and keep it in sync by hand.

That matters more now. `DeviceGui` is losing the tab bar's scroll buttons and label eliding, and its style sheet drops the tab min-width from 100px to 80px. Its comment reasons that five headers fit at the initial width. "View file..." is also moving from a push button to a File menu action, and its dialog now comes from `new_view_file_dialog`. Those claims only hold for the actual five tabs, so the lineup has to be reachable from outside `run()`.

I'll move the lineup into a new `velmora_window.hpp`. It will expose `velmora_tab_definitions(dms_token, history_download)` and `velmora_scan_panel()`. `run()` then needs only that header plus `main_window.hpp` and `plot_view.hpp`, and it calls those two functions where the inline lambdas used to be. I'm passing the token and history in as parameters rather than letting the helpers read options themselves. That keeps the helpers free of command-line parsing, so a test can call them with plain values. I'll keep the by-value capture semantics inside the factories, because the frames are created after `run()`'s locals might otherwise be dangling.

The tab order has to stay the same: Utilities, Download, Update, Cloud, Device groups. The same labels and frame types must still be used, so nothing changes for users. The `DeviceGui` construction and its exception handling stay as they are; only the argument expressions change. A test should build `DeviceGui` from these shared definitions and check several things:
- There are exactly five tabs, in that order.
- No label is elided and no scroll buttons appear at the initial size.
- A `view_file` action exists under the `menu_bar` with the Open shortcut.

It should also probably check that the dialog from `new_view_file_dialog` allows multiple existing files and shows each full name as a tooltip in its first column.